The Cpu benchmark for the strip view reports only the whole process's processor time per second of playing. That figure includes the sequencer's timer thread, which varies from run to run on a busy machine. This makes it hard to tell whether a change to the view's painting or refreshing actually made the window cheaper. I want the benchmark to also report the window thread's own cost, so the view's work can be compared between runs without that noise.

Today BM_CpuWhilePlaying starts playback with the view open, reads processSeconds (CLOCK_PROCESS_CPUTIME_ID) before and after running the event loop for 5000 ms, and divides the difference by 5 to get cpu_per_s. It also reports deliveries_per_s. The process clock adds up every thread. So the timer thread's time, which swings with machine load, sits on top of whatever the view spends. The view's painting and its reaction to soundDelivered run on the window thread, and that is the cost I am trying to reduce elsewhere.

Because the benchmark body runs the event loop on its own thread, a per-thread clock read from that same thread measures exactly the window's work. I'll add a small helper next to processSeconds that reads CLOCK_THREAD_CPUTIME_ID. I'll sample it alongside the process clock and report it as a separate counter, window_cpu_per_s, also divided by 5. I keep cpu_per_s rather than replace it, because the total still matters and existing comparisons rely on it. The per-thread reading is only valid if the helper is called on the thread that runs the loop, so both samples must stay around runEventLoop in the benchmark body, and I'll say so in the helper's comment. The header's usage note also needs updating to mention the second figure.